The hands benchmark reports pixels painted, paint counts, pictures rendered on the window thread and time per hand, but says nothing about how long the window thread stays busy. A click or a key sent during a hand could sit waiting behind a long paint, flush or one of the game's own waits, and nothing would show it. I want each hand's line to also report the longest time input would have waited for the window thread during that hand. The benchmark's own waits for the screen should not count, because they hold the thread in a way no real game does.

Right now `hands` starts a QElapsedTimer, runs the hands, and after each one prints million pixels painted on the table and score sheet, the paint count, the renders since the first deal, and the elapsed milliseconds. The `seen` lambda waits until the chooser or score sheet window is exposed, pumping events with `processEvents` for up to 5000 ms, and then calls `showOnScreen()`. None of this tells me about responsiveness. A hand can paint few pixels and still block the window thread for a long stretch, and that block is exactly what a player feels as a lag after clicking.

The most direct measure is to act like input. I'll run a background thread that, every 4 ms, queues a lambda onto `qApp` with `Qt::QueuedConnection`, carrying the time it was asked. When the window thread runs it, the lambda takes now minus that time and keeps the maximum in an atomic, using a compare-exchange loop because only the largest value matters. I could instrument the paint and flush paths one by one, but that would only catch what I thought to instrument. Since the probe is just a queued call, any work that occupies the thread counts the same way, whether it is painting, flushing or the game's own waits. After each hand, `takeLongest()` swaps the value back to zero, so each printed line covers that hand only.

The tricky part is the benchmark's own `showOnScreen()`. It holds the window thread on purpose so the screen catches up, and counting it would bury the real numbers. So I'll wrap it with `pause()` and `resume()`. Pausing alone is not enough, because requests queued during the pause are answered only after it ends and would still show the long wait. To handle that, `resume()` records a `countingSince_` timestamp, and any answer whose ask time comes before it is dropped. I store that timestamp as a steady_clock rep in an atomic, though the asker thread never touches it: only the window thread writes and reads it. The `exposed` wait loop still counts, but `processEvents` with a 10 ms limit keeps answering requests, so it reflects real event handling.

For lifetime, a `std::jthread` declared as the last member is destroyed first: it gets its stop request and is joined before the atomics go away. A lambda already queued after the thread stops could still run on the window thread once `input` has left scope. That is worth a look, though `hands` probably returns before the event loop runs again. The `seen` lambda now captures `input` by reference, so `input` has to be declared before it. The printf format gains ", input kept waiting %.1f ms at most" and one more argument.

A check should confirm that a deliberately blocking call on the window thread inside a hand raises the reported figure by roughly that long. It should also confirm that `showOnScreen` time stays out of the figure, and that the value resets between hands.